Case-insensitive handling of names that may hold Shift-JIS (CP932) text is only done correctly inside the file-format list, through a private helper there. Other code that needs to lowercase or compare such names has no shared, correct way to do it. A naive ASCII fold would corrupt double-byte characters like "ア" (0x83 0x41), whose trail byte looks like 'A'. The CP932-aware lowercasing and a matching comparison should be usable across the project.

Today the format registry has its own LowerCaseCp932. It walks the string with Cp932CharLength and folds 'A'–'Z' only when the character is one byte long, so trail bytes are never touched. That logic is right, but it lives privately in that file. Any other code that wants a case-insensitive match on extensions or file names would probably copy it or fall back to a plain per-byte fold, which would turn "ア" into "ヂ" (0x83 0x61). I will move it into a platform/AsciiText header as LowerAsciiText and add SameTextAscii next to it. The format list switches to the shared function with no change in behaviour.

The tests need to show three things. Lowering "ア.SPI" folds only the ASCII suffix. "ア.SPI" and "ヂ.spi" do not compare equal, and strings of different length never do. A lone lead byte at the end of a string counts as a single byte, so "A\x83" becomes "a\x83" without reading past the end.